When a user passes an unknown database target, the "Invalid target" error repeats whatever they typed, in full. A huge mistyped or pasted value then floods the message. The error should still name the bad value, but cut short so it stays readable.

Today get_database_connection accepts only "master", "production" or "local". For any other target it formats the raw string straight into the "Invalid target '{}'" message. That input comes from the user, so nothing limits its length: a hundred kilobytes typed or pasted by mistake is echoed back whole. The shared unicode header provides echoed(), which cuts text after kEchoedChars (200) characters, adds "…", and never splits a character. I'll wrap target in that call rather than truncate by bytes here, because that is the rule the rest of the system is moving to for repeating typed values.

The "'{}' database not configured" message only runs once target has matched one of the three short names, so it needs no cut. A test should pin down two things. A short bad target still appears verbatim. A target far over 200 characters comes back with exactly 200 characters followed by "…". A multibyte character at the boundary should also stay whole.